Copying a file whose source volume keeps no permission bits, or whose target volume is FAT or exFAT, is not specified well enough today. Permissions could end up as whatever the source volume reports, and a modification time outside the target's representable years could make the copy fail or store a wrong date. The wanted outcome is that such copies get sensible permissions and a time the target can hold.

The copyFile contract on this interface promises to carry over content, permission bits and modification time. It does this fail-safe: the content goes to a temporary file in the target's directory, which is renamed over the target only when complete. That promise assumes both volumes can express those attributes, and they cannot always. A volume with no permission bits probably reports synthetic modes that should not be copied. FAT and exFAT hold only a limited range of years, so setting an out-of-range time either fails or stores a wrong value.

I am restating the contract so every implementation behaves the same way. When the source has no permission bits, the copy gets 0666 less the umask, and no write bits at all if the source is read-only. When the target is FAT or exFAT, the time is clamped into the range those systems hold, rather than failing the copy. The fail-safe wording stays, as does the note that several threads call copyFile at once. The implementations still need a look so they do both things. Tests should pin down read-only versus writable sources on a volume without permission bits, and times just outside the limits at both ends.